The autopilot reaches straight into the run's internals: position, handle state, air pressures, train speed, the cab display, app settings, the services' sound device, and it spots the terminus by comparing the caption text to a string it keeps itself. The run is being split into separate parts for stations, signals and the handle, so those fields are going away. The autopilot should drive only from what a front end can read off the run, plus its key presses, with the sound device handed to it. It must behave exactly as it does today.

Today `Autopilot` holds a `Run&` and reads whatever it needs from it: `m_run.pos.frame`, `m_run.pos.distance`, `m_run.handle.brakeStep` and `doorOpen`, `m_run.air.bc`, `m_run.train.speed` and `effectiveGradient`, `m_run.display` lamps, `m_run.app.keySwap`, `m_run.services.sound` and `m_run.routeChannel`. It also keeps its own copy of the terminus caption text and compares `m_run.display.caption` against it. Every one of those reads ties the driver to how `Run` lays out its state. With stations, signals and the handle moving into their own classes, those reads will stop compiling, and even where they still compile they make the autopilot depend on internals it has no business knowing.

The run now offers a read-only view for front ends, `RunObservation`, taken through `m_run.observe()`. It carries references to the display, vehicle and route, plus the plain facts a driver reads off the cab: frame, speed, distance, clock, notch and brake step, hold, doors, ATS emergency, brake cylinder pressure, gradient, and a `terminus` flag. I'll make the autopilot read only from that view. It still calls `m_run.AsciiDown` to act, the same way a front end does. The terminus check becomes `seen().terminus`, so the autopilot no longer keeps its own copy of the caption string. The sound device comes in through the constructor, because the observation does not carry it. `melodyPlaying` then works out the channel as `routeChannelBase + st.departureSound` instead of calling `m_run.routeChannel`.

The observation holds references and is valid only until the run's next step, so I can't take it once and keep it. I'll store it in a `std::optional` and refresh it with `emplace` in a small `look()` helper; `emplace` is needed because a struct holding references can't be reassigned. `look()` runs in the constructor, at the top of each `act`, and after every `press`. The last one matters most. `moveHandleTo` presses keys and then reads `handleIndex()`, and `setBrakeLevel` reads `bcKpa`. If I didn't look again after `AsciiDown`, those reads would use the state from before the key press. The handle loop could then keep pressing past its target, or never finish. Reading through `seen()` everywhere keeps the code uniform. Going back to the run in some places and the view in others is exactly the coupling I am trying to remove.

One condition needs care. The old dwell code treated `doorOpen && doorSoundOpening == false` as a door closing already under way. The observation has `doorsClosing`, described as the last door sound started being the closing one. I'm assuming that means the same thing. I should check how the run fills it in, so the closing branch doesn't start firing while the doors are still opening. `currentLevel` still reads bc against `EBPress` for the three-position brake and the clamped brake step otherwise. Only where the values come from changes.

Other code has to change as well. Whoever builds an `Autopilot` must now pass the sound device, which can be null; `melodyPlaying` already handles that. The caption constant moves to the station code as a shared `kTerminusCaption` so the run can set the terminus flag. The header needs the new member, `m_sound`, and `look()`/`seen()`.

Tests should show the autopilot behaves as before on a recorded route. It should stop at each mark, work the doors on a one-man line, and wait while the departure melody plays. It should switch to the terminus phase when the caption appears, and answer the train-stop bell. Handle moves should land on the exact target index with the keys swapped and unswapped. I also want one test where several key presses happen within a single `act`, to prove each press is followed by a fresh look.